The UDP helpers report their failure reason through a pointer to a string. The NTP code around them is moving to passing `why` by reference, and this pointer form stands out. Callers could also pass null and crash on the first failure. The header and every implementation (POSIX, Winsock and the test fake) should take the reason by reference.

Today UdpResolve and UdpOpen take `std::string* why`, and each failure path writes `*why = ...`. That covers the thread-creation failure, the timeout or stop message, gai_strerror or WinsockError, and the socket or connect errors. Nothing rules out a null pointer. The tests now pass `why` as a reference to ParseNtpServer and NtpSessionFinish, so the reason-out parameter is becoming a reference across the NTP code. I am changing the two declarations in this header to `std::string& why` to match, because a reason string is always wanted and a reference says so.

The declarations are only half of it. The POSIX and Windows implementations and the fake used in tests all have to take the reference, and each assignment drops its dereference. The messages themselves stay the same. Any call sites that pass `&why` probably sit in the NTP session code, and they need a look so they pass the string directly. The behaviour does not change, so the existing socket tests, which check `why` for the fault reasons, should be enough to confirm it.